When a conversation is created, the server builds a conversation-info frame for every device of every member, including devices that are not connected. For large groups this wastes a lot of memory and time on each creation. Frames should be built only for devices that will actually receive them.

Right now deliver_pushes walks ctx.pushes, drops any push whose device is not in live, and otherwise uses either the ready frame or, when pos is set, wraps the envelope with qvs_live_frame. Conversation creation fills the queue with one fully built frame 151 per member device before that filtering happens. Most of those frames are thrown away, and each one carries the whole member part. A group of 320 devices comes to about 15 MB per creation. I want the frame to be built lazily, so it is made only after the live lookup succeeds.

I'll give qvs_push a std::function make and check it first in deliver_pushes, ahead of pos and frame. I'm not reusing pos or frame as a sentinel because that would overload fields that already mean something. The closure can capture a shared member part, the conv id and the sealed key, and info_frame becomes a pure builder for it to call. Every other place that builds a push can supply nullptr, the envelope handler for example. The fuzzer also needs to call make so that lazy frames still get checked. A test should show that a connected device receives the same frame 151 as before and that nothing is built for devices that are offline.